The loop in the ProcessMaps test that runs every CLI command is laid out in a way that doesn't match the project's formatting. The several command word lists are packed onto a few wrapped lines. The test should be laid out so each command is easy to read and to add to, with no change in behaviour.

Today the test EveryCommandLeavesTheGuiLibrariesUnloaded loops over a braced list of std::initializer_list<const char*> entries: cast with --json and --save, show 1, search dragon, journal list, journal stats, and --help. Each one goes through rig.Run and must return 0. The entries are crammed onto wrapped lines. That is hard to scan, and it probably doesn't match what the formatter produces with the project's settings, so a format check would likely flag it. I'm only changing the layout. The range expression moves up onto the for line, and the remaining entries each go on their own line, aligned under the first one.

The first element must keep its explicit std::initializer_list<const char*> type. Without it the nested braces can't deduce the outer list's element type. The order and contents of the commands stay exactly as they are, and so does the Maps() check that follows. No test behaviour changes, so I don't need a new assertion. Other files may need the same reformatting, which is worth a look.